Two start-up benchmark programs each carry their own copy of the end-of-first-page report: print when the page is written, print when a frame with it is drawn, then memory one second later, then quit. The copies can drift apart, so their numbers could stop being comparable. Both should share one report.

In this benchmark's main, the pageWritten handler sets rendered to true once. It then prints written_ns and asks the FrameProbe for a drawn frame. In that callback it prints painted_ns and arms a one-second QTimer::singleShot, which prints the process-tree memory, flushes stdout and calls QApplication::quit. The other start-up benchmark carries the same block word for word, so any change to the report has to be made twice. I am moving that block into a shared bench helper, ReportFirstPage(FrameProbe&), in the bench header beside PrintProcessTreeMemory. Each program then calls that helper.

The helper calls QCoreApplication::quit rather than QApplication::quit. Since quit is a static of QCoreApplication, the behaviour should be the same. The header needs QTimer and QCoreApplication included. Here the rendered guard stays, so the report still fires only once. Whatever this file includes only for printf, getpid or QTimer probably needs a look and may go. A test should check that both programs still print written_ns, then painted_ns, then the pss_kb lines, and then exit.